When a gain is typed with a decimal comma ("-4,5") into the first row of the Filters band table, the field keeps showing "-4,5". Other numeric fields, such as the left speaker delay, show the value with a decimal point after entry. The band table should do the same, so the display stays consistent.

The test ADecimalCommaTypedIntoAFieldReachesTheProcessorAsMeant runs through a table of cases. Each case has a page, a selector, the typed text, what is probably the text the field should show afterwards, a getter on the processor, and the expected value. The output and left-delay cases already expect dot-normalized text, for example "0,354" becomes "0.354". The band-table gain case instead expects the comma to stay as "-4,5", even though the processor should end up with -4.5. So the test currently locks in a display that differs from every other field.

I am changing that expectation to "-4.5", so the test checks both that firstBandGain reads -4.5 and that the input shows the normalized string. The band table's input handling probably needs a matching change so it rewrites its own value after parsing, the way the other numeric fields seem to. I still need to find where that happens. Keeping the case in the shared table, rather than giving it a special case, keeps the rule the same for all fields. The negative sign is a useful edge: the rewritten text should keep the minus sign and change only the separator.